The plug-in claims every Photoshop file with a version 1 header as supported, even colour modes its decoder cannot read, such as greyscale. The host then gives those files to it and they fail, when another plug-in could have opened them. Only PSD files the decoder can actually read should be reported as supported.

Right now DetectPictureFormat returns kPsd whenever the head starts with "8BPS" followed by version 1. It never looks at the colour mode, so the is-supported query answers yes for files the decoder will reject. The colour mode sits in the header as a big-endian 16-bit value at offsets 24 and 25. RGB is 3, which is the only mode the decoder reads. I'll add a small IsPsd check next to IsPnm. It keeps the signature test and adds head[24] == 0 and head[25] == 3. It needs size >= 26, so a truncated head falls through to the later checks rather than reading past the buffer. I could have let detection stay broad and failed later at decode time. But the whole point is to let the host hand these files to another plug-in, so the rejection has to happen at detection.

In the test I'll take the existing quadrants.psd and set byte 25 to 1, which is grey, write it out as grey.psd, and expect the answer to be unsupported. The plain RGB quadrants.psd must still come back as supported. Separately, I'm removing STBI_NO_THREAD_LOCALS, so stb_image's failure state becomes thread-local instead of a plain static.